Task operations, message kinds and FSH hashing modes are passed around as bare small integers and unscoped constants. Anything that expects an operation will also take a message kind or a plain number without complaint. The FSH hashing modes are defined twice, once as a private enum in the engine and once as a keyword table of literal codes 0–5 in the script parser, and the two have to be kept in step by hand. I want these three to be distinct, scoped kinds shared across the engine, the script runner and the tests. Mixing them up should become a compile error. Behaviour, messages and mode keywords must stay exactly as they are.

The engine compares task.op against kOpReplace, kOpAdd and kOpAddOrReplace, and sets it to kOpSetAside. It reports with kNote, kWarning and kStep. HashTextures switches task.fsh_mode over a local anonymous-namespace enum FshHashing that is based on uint8_t and has values from kFshOff = 0 to kFshGroupRetrieveAndRandom = 5. The script side fills fsh_mode from a NamedCode table of raw uint8_t codes. It also has an IsGroupMode helper that tests for 4 or 5. Report takes a uint8_t kind. Nothing ties the parser's 4 to the engine's kFshGroupRandomOnly except the hand-written values. Because these are unscoped constants and raw integers, any kind can flow into any slot.

I'll make TaskOp, MessageKind and FshHashing scoped enums declared once in a shared header. Task::op, Task::fsh_mode and the Report signatures will then use those types. In this file the local FshHashing enum goes away, and every use is qualified, for example TaskOp::kReplace, MessageKind::kWarning and FshHashing::kRetrieveOnly. The switch cases keep the same mapping: retrieve-only reads the old hash only if the entry exists. Retrieve-and-random falls back to NewHashText. Random-only always draws a fresh one. Group-random uses task.fsh_hash. Group-retrieve-and-random prefers the existing hash and otherwise uses the group text. I considered keeping uint8_t and only moving the constants into a header. That removes the duplication but still lets a MessageKind be passed where a TaskOp is expected, and that is the point of the task. I'm also keeping the underlying values the same, because the test trace prints the mode as an int and the header should keep the same ordering.

One detail needs care. LoadSources skips tasks with `task.op > TaskOp::kAddOrReplace`. With a scoped enum, relational operators still work between two values of the same enum, so this stays valid. It does depend on the enumerator order in the header matching the old numeric order: replace, add and add-or-replace must come before set-aside and the other operations. I need to check that when I write the header. The switch keeps its default branch, but kOff never reaches the switch because the enclosing check skips it. A task with fshhash set while hashing is off should still carry its text through unchanged.

Other places have to change with this. The script parser's table becomes NamedMode holding FshHashing values. IsGroupMode goes away, so whatever called it needs a replacement that compares against the two group enumerators, and I should check where it was used. ScriptRunner::Report and the ExpressionReporter lambda take MessageKind. Nearby uint8_t flags become bool: write_bh, and the is_new field of BigMount, which was built with static_cast<uint8_t>. The message sink interface and every Report call across the project need the new type as well.

Edge cases: CarriesData still requires data to be non-null and the operation to be replace or add. Add-or-replace is not included, and I'm leaving it that way. The existing retrieval-error wrapping, which prefixes the archive name, is untouched. So is StampTexture's handling of an empty failure string.

For tests, the hashing-modes table test should use FshHashing enumerators instead of 0–5, print the mode with static_cast<int> in SCOPED_TRACE, and build tasks with TaskOp values. It should still pin down every mode/existing combination: old, source, random or group text. It should also keep the off-mode row where an explicit hash is stamped anyway. The non-texture warning test should still expect the exact "Error hashing a.dat: Not a FSH file" message under MessageKind::kWarning. Beyond that, compilation is the main check: a wrong kind passed anywhere should now fail to build.